Suffix array construction on large inputs cannot be interrupted once it has started. While induceSuffixArray works through a long sequence, a user who cancels has to wait until the whole build finishes before anything reacts. Cancellation should take effect soon after it is requested, even deep inside the induced sort and its recursion, so that long builds stay responsive.

induceSuffixArray runs a series of linear passes over the whole sequence. It places the leftmost S suffixes, induces, scans for leftmost S positions to compute reducedSize, names the substrings, compacts the names into reduced, recurses or fills directly, maps reducedSuffixes back through reduced, refills the array with emptySlot, recomputes bucket bounds, and then places the sorted suffixes and induces again. None of these steps checks for cancellation, so on a big input the total time between chances to react can be long. The simplest useful granularity is one check between these whole-array passes. I'll call stopIfCancelled, which probably throws or unwinds to the caller. Checking inside the inner loops would only add per-symbol overhead to hot code, and one check per pass already bounds latency to a single linear sweep. The recursion into the reduced problem goes through the same function, so the checks apply at every level.

The points have to sit where the array holds no invariant that the caller depends on afterwards. Because cancellation abandons the result, a half-filled suffixes buffer is acceptable. I still need to confirm that stopIfCancelled is declared where this file can reach it and that callers handle the stop cleanly. A test should cancel partway through a large input and expect the build to stop quickly. It should also confirm that an uncancelled run gives the same suffix array as before.